The code page type is now reached through `platform::shell` rather than a bare `shell` namespace, but callers throughout the code still write `shell::CodePage`. That includes the CSV reader, the file writers, the unlha runner, the launch and viewer options, the smoke program and the tests. Every one of those spellings has to name the type in its current home, so that the program and its test suites build again and keep reading and writing files in the drive's code page.

In this test file the helper `linesOf` writes a text to a file and reads it back with `ReadCsvFields(file, shell::CodePage())`. The `OtherBanksOnlyWhenGiven` test calls `WriteRecordTables` twice, and both calls pass `shell::CodePage()` as the last argument. Once the type lives in `platform::shell`, the bare `shell::` qualifier probably no longer resolves here, so the test stops compiling. `ReadCsvFields` itself is now declared against `platform::shell::CodePage`, and the callers have to match.

I could add a namespace alias or a using-declaration for `shell` and leave every call as it is. That would hide where the type really lives, though. The other callers (`RunUnlha`, `WriteTrbCsvSet`, the option structs, `codePageNamed`) all spell out the full `platform::shell` qualifier, so I do the same here for consistency. The default-constructed code page behaves as before, and the assertions need no change: which tables exist, which banks are asked for, and the row text read back from `OtherTRB`. Any declaration of `WriteRecordTables` that still says `shell::CodePage` probably needs the same edit, and that still needs a look. A full rebuild of all targets, including the viewer and smoke program, is the real check. The existing tests then confirm that CSV round-tripping is unchanged.